"Invert line" in the lines dialog should be undoable without drift. If a line with a given chainage of 0.7 (line length 200) is inverted and accepted, it reads 199.3. Opening the dialog again, pressing Invert and then closing without OK must leave the line exactly as it was. The next accepted Invert must then bring the value back to exactly 0.7, not 0.6999999999999886. Given chainages are user data, so a cancelled dialog must not change how they come back.

An accepted Invert mirrors each chainage to the line's length less it. For a given 0.7 on a line of length 200 that is 199.3, and 200 less 199.3 is 0.6999999999999886. So inverting twice round-trips exactly only because something probably remembers the chainages the last accepted Invert mirrored, and the next Invert restores them. The failure I suspect: an Invert pressed in a dialog that is then cancelled still touches that record, overwriting or clearing it, while the line itself is left unchanged. The next accepted Invert then has no matching record and falls back to subtraction. I still need to confirm where the record lives and whether the dialog's Invert acts on shared state or on a copy.

The fix is to let only an accepted dialog commit both the inverted values and the record. I prefer this to recomputing the mirror more carefully, because no arithmetic makes 200 − (200 − 0.7) equal 0.7.

The lines-host test sets this up:
- stations {0, 6, 1, 2} with values {0, 0.7, 100, 200};
- station u (index 6) is Given, the rest Located;
- a scripted dialog triggers Invertline1 and either clicks SpeedButton4 to accept or returns Rejected.

It expects u at 199.3 after the first accept, still 199.3 after the cancel, and exactly 0.7 after the second accept. The property test in the places suite should also gain a cancelled-invert step that calls InvertActiveLine and returns false, so sources stay stable on every path with it. Some expected near-tie chainages there move by a few ulps, probably because of the direction-independent projection changing alongside.